Garbage collection currently treats a manifest body it cannot read as JSON as if it named nothing. That covers an empty file left by a crash, a torn write, or a body whose content no longer hashes to its digest. The image behind such a body may still be tagged. A collection run could then delete that image's config and layers and leave the tag pointing at an image that can no longer be pulled. When any manifest body is damaged, the collection should stop before deleting anything. It should report a "gc mark incomplete: damaged manifest repo@sha256:…" error that names the damaged manifest.

Today `mark_manifest` returns nothing. If the body fails to parse, or the root is not an object, it silently marks no digests, and `mark_repo` carries on to the next manifest. The only case it escalates is an out-of-memory parse, which it rethrows as `bad_alloc`. The mark can therefore finish as "complete" while missing references, and the sweep deletes blobs that a still-tagged image needs. A body that parses but was altered is also trusted, because its hash is never checked against its file name.

I'll make `mark_manifest` return a bool and pass it the hex name from the directory entry. It hashes the body first and rejects it if the result differs from the name, then rejects a non-object root. On false, `mark_repo` sets "gc mark incomplete: damaged manifest %s@sha256:%s" and returns `MarkResult::incomplete`, the same path the unreadable-file case already uses, so the sweep is skipped. I could instead skip the damaged manifest and keep marking. That would still free its blobs, though, which is the exact failure I'm fixing. Stopping the run is the conservative choice, and the operator gets the exact repo and digest to repair. Checking the hash also covers the `{"config":{"digest":"x"}}` case, which is valid JSON but not the body that was stored.

The existing run test writes a "not json" manifest and expects the run to succeed. That setup has to go, since the run would now abort. A new test should loop over an empty body, non-JSON text, and a valid-looking but mismatched object. Each time it writes the damage into the `_manifests` body file of a tagged manifest, then checks that `reg_gc_json` returns null, that the error text matches exactly, and that both the config blob and an unreferenced loose blob survive.